The command-line reconstruction tool can only reconstruct slices by filtered back-projection, even though the reconstruction code can now also use a direct Fourier (gridding) method. That method gives the same values to within a fraction of a per cent and runs faster. Users of the batch tool want to pick the method with `--method fbp|gridding`. Back-projection stays the default, and a misspelt name is rejected with a clear message.

The tool builds its options with QCommandLineParser, checks the positional folder argument, and then drives a ProcCtrl panel the way the window does: it clicks the RotAxV radio button when the axis is vertical and sets the data-set image count. The slice calculation now decides between engine and gridding from `p.method`, which presumably comes from the process-control settings. So the command line only needs a way to put the user's choice into ProcCtrl. I'll add a "method" option with the value name "name" and a default of "fbp", and add it to the addOptions list. After the folder check I'll turn the string into a CtMethod through `CtMethods::fromName`. If that fails, I return `fail()` naming both accepted values and echoing the bad one, before any images are loaded. Then I call `procCtrl.setMethod(method)` right after constructing ProcCtrl. I'd rather use a shared name-to-enum helper than compare strings locally, so that the window and the tool accept the same spellings. Whether `fromName` is case-sensitive, and whether `setMethod` exists with that signature, still needs a look in the ProcCtrl and CtMethods code.

A test should check several things. With no option, or with `--method fbp`, the output should match today's output. `--method gridding` should give values within a small tolerance of fbp for the same slice. An unknown name should exit with the failure message and write nothing.